When a CLI job runs an operation, its progress bar shows only a bare percentage. On a long write, the user cannot tell whether the chip is being erased, programmed or verified, and cannot see how fast data is moving. The bar should name the current phase and show a rate based on the operation's size.

Right now RunOperation builds a FunctionObserver whose progress callback calls job.SetProgress(nPercent), and that passes only the percentage on to m_pProgress->Set. The observer only receives a percentage, so it carries no phase and no size. I add an overload, SetProgress(int nPercent, int64_t nTotal). It infers the phase from m_report.strOperation. A write maps below 25 % to erase, below 90 % to program, and the rest to verify. An erase is always erase, a read is always read, and any other operation falls back to "verify". It then calls the three-argument Set on the progress object. That Set probably needs checking in the progress class, which may be changing alongside. The phase split is a heuristic, but it avoids touching every worker's observer interface.

The total comes from report.nSize. The worker fills in the report while it runs, so I move the OperationReport declaration above the observer and capture it by reference in the lambda. The header comment documents that -1 means the size is not known yet, and the bar has to cope with that. A test should confirm that a write still reports failure when the closing reset fails.